Laps can now be hidden from the views through check boxes in the replay info list. The data window ignores this. A hidden lap's column still fills with readout values and can still be expanded. A hidden lap should show as a collapsed, empty column, and it should get back its previous width when the lap is shown again.

Today TLapDataTable keeps per-column name, colour, expanded state and values. ShowValues fills every column up to the common count of columns and laps, using LapValuesAt. There is nothing that marks a column as excluded. I'll add a hidden flag to TLapData and a SetColumnHidden method on the table. It returns false when the index is out of range (index < 0 or >= Count()) or the flag is unchanged, so the window can skip relayout when nothing happened. Hiding clears values to kNoLapValues at once, so a stale readout doesn't linger until the next cursor move. ShowValues also treats a hidden column like one past the common count. I'm keeping hidden separate from expanded rather than reusing the collapse state. That way a column the user collapsed by hand stays collapsed after unhiding, and an expanded one restores its saved width.

The window side handles the header. TDataWindow::SetLapHidden resizes the section, HeaderClicked ignores hidden columns, and paint skips the colour bar. TSideWindows pushes LapVisibilityChanged through. Tests should pin down four things: the false returns for bad index and no-op, that values are emptied on hide, that ShowValues leaves a hidden column empty while neighbours get values, and that values return after unhiding and the next ShowValues.